The port link's signals are emitted on the session's worker thread, even though its header promises that every report reaches the window on the window's thread. Receivers connected without a context object, connected directly, or watched with a signal spy therefore run on the worker and race with the window. Every report (opened, closed, lost, field and stable readings, upload progress and end, parameters, calibration, port lists and the end of a reading) should be emitted on the window's thread, in the order the worker produced them. Then any receiver can touch window state without extra care.

Today the callbacks handed to PortSession run on the worker and call emit directly: opened, closed, lost, fieldRead, stableRead, uploadProgress, uploadEnded, parametersRead, calibrationRead and portsListed all leave from the worker thread. Only cycleEnded differs. It wraps its work in QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so readingEnded is emitted on the window's thread after readings_ is decremented. With automatic connections, a receiver whose context object lives on the window thread gets the signal queued. That covers the constructor's own lambdas that clear changing_, uploading_ and tickPending_. Any functor connected without a context, any DirectConnection, and a QSignalSpy all run on the worker instead. The header's promise is really a property of how each receiver happened to be connected, not of PortLink itself.

I want PortLink to guarantee that the emit itself happens on the window's thread. Then the rule "every signal is emitted there, so any receiver runs there" holds whatever the connection type. I will add a private Report that takes a std::function from the worker and gets it run on the window's thread, and I will route every callback through it. That includes cycleEnded, so all reports share one path and one order.

The obvious tool is the one cycleEnded already uses, a queued invokeMethod with a capturing lambda per report. I prefer a mutex-guarded vector, reports_ under reportsMutex_. Report pushes onto it and posts a single queued call to a Q_INVOKABLE RunReports by name, and only when the vector was empty. RunReports swaps the vector out under the lock and runs the closures outside it. The data then crosses threads through an ordinary mutex instead of inside Qt's posted-event machinery, which is probably easier for a race checker to follow. A burst of field readings also costs one wake-up rather than one event each. Order is plain FIFO in one vector. Because the swap empties the vector, a report pushed while RunReports is running schedules a fresh wake-up, and nothing is stranded. Running closures outside the lock matters, because a receiver may call back into PortLink.

Each closure must carry its data by value. The readings get converted to QByteArray on the worker, along with the dump and the calibration block, and captured as copies with the port names. Values computed on the worker, such as the upload's whole flag and the fault codes, are settled before the closure is built, so the port is never touched on the window thread. The session_ member stays last, so its worker stops before the mutex and vector go away. A call still queued for a destroyed PortLink should be dropped by Qt along with the object's posted events. Closures left in reports_ are then simply destroyed without running.

The header comment needs to state the new guarantee. It also needs the <mutex> include and the two new members. In the test helper, Close waits for IsChanging to clear through a queued report, as before. I will check qWaitFor's result and warn if the close is never reported, instead of ignoring a timeout silently.

A test should connect a receiver with Qt::DirectConnection and assert that QThread::currentThread() is the window's thread for every signal kind. It should also check that, within a reading, every fieldRead and stableRead arrives before readingEnded, and that uploadProgress precedes uploadEnded. One more case: a flood of readings must all arrive, with none lost between a swap and the next push.